When a report preview opens in whole-page fit, the page does not fit the space it is actually shown in. The fit follows the window's size, not the area left for the page once the tool bar is laid out and the window first appears. As a result the sheet overflows or leaves a gap. The whole sheet should fit the visible area and fill it in one direction.

PreviewWindow recomputes a fitted view in resizeEvent, so it reacts only when the main window itself changes size. The room the page really gets is the scroll area's viewport. That viewport shrinks when the tool bar is placed and gets its final size on first showing, and neither of those has to resize the window. So updateView can run against a stale viewport size, and the sheet ends up larger than the room or short of it. Rather than patching showEvent or guessing the tool bar height, I'll install an event filter on scroll_->viewport() and call updateView on its Resize events whenever fit_ isn't None. This covers all three causes in one place and replaces the resizeEvent override.

The test in the Reports suite should show each whole-page tab, process events, and then check two things. The QScrollArea widget's size must fit inside the viewport's size. One dimension must be filled to within 2 pixels, to tolerate rounding. The fixed-zoom tabs (3 and 4) are excluded.